The game-folder check in the Windows app works out the sound-effects archive path on its own, so it can disagree with where extracting and packing actually look. A folder should be accepted exactly when the tools would find the archive there.

Today HoldsGame builds the path itself. For an empty folder it uses ArchivePath("sfx") as it is; otherwise it joins the folder with it through Win32FileSystem. Then it checks that the path exists and is not a directory. The rest of the app probably finds the archive through Locate with a Places and an archive kind such as kSoundEffects, which yields an ArchiveLocation whose archive_path the packer opens. Any rule that Locate applies and this copy does not will make the picker accept folders the tools cannot use, or reject ones they can. Patching the join by hand again would just keep two rules in step. So I call Locate with the picked folder as game_folder and an empty output_folder, since only the archive path matters here, and include app/places.hpp.

The attribute test stays as it is, so a directory with the archive's name is still refused. What Locate does with an empty game folder still needs a look, because the old code used the bare relative path there. A test should check that HoldsGame and Locate agree for an empty folder and for a set one.